Clicking a web or mail link, for example in the About box, hands the link to the system opener. Then the caller sits and waits for it, for several seconds when the browser stays in the foreground and keeps its opener running. During that time the dialog takes no real input. Worse, if the opener fails after that wait, nobody is told. I want OpenLink to return at once and still report a failure whenever it happens, while the caller is alive. If there is no opener at all, that should be reported straight away. Links must be handed over encoded exactly as today.

Today OpenLink is synchronous. It starts the opener with the link, spins an event loop so the window keeps repainting, and returns a bool: true on exit code 0 and false on any other code or when no opener is found on PATH. If the opener is still running when the wait runs out, it counts that as success. The current test pins the wait: with an opener that lives 8 seconds, OpenLink has to take at least 4000 ms and less than 7500 ms.

That wait is the cause of both complaints. A browser that stays in the foreground keeps the opener process alive, so each click costs seconds of a caller that only pretends to be responsive. Any failure after the cutoff is silently treated as success. Shortening the wait would only trade one problem for the other, and a nested event loop inside a modal dialog invites re-entrancy anyway. The honest fix is to stop waiting. OpenLink takes a context QObject and a failure callback, in the same spirit as Qt's connect with a context. It starts the opener and returns. The callback runs if the opener exits non-zero. If the context is destroyed first, the callback is dropped.

That last rule has a subtle side. The opener must not die with the caller. If I parented the process to the context, closing the About box would kill a browser launch that is still in progress. So the process needs an owner of its own, probably a module-level one that cleans up after the process finishes. Only the link to the callback follows the context's lifetime.

There are a few edge cases. With no opener on PATH there is nothing to wait for, so the failure should be reported before OpenLink returns. The test relies on that by checking the count right after the call, with no waiting. The mailto encoding, where a space becomes %20, must stay exactly as it is; the data rows keep checking the handed-over argument. The tests also need a way to wait until every outstanding opener has finished, so they can observe late results deterministically. I'll add a test helper, OpenersDone, next to FakeOpener.

Callers change too. The About box must pass itself as context and show its error message from the callback. The failure then appears while the dialog is still open, and a click with a slow opener returns immediately. Its tests check the messages shown while the dialog is open and one opener that lingers and then fails. Any other callers of OpenLink that used the bool will need the same conversion. I still need to look for them.

The link-opener tests should pin down these cases. For each data row, the failure count after all openers finish is 1 or 0, and the argument is handed over exactly as expected. Without an opener, the failure is counted at once. With an opener that runs for 2 seconds and exits 1, the call returns in under 1000 ms with no failure yet, and after the openers finish exactly one failure is counted. If the context is reset before the opener ends, no failure is reported but the opener was still called. The old repaint-while-waiting test goes away, since there is no longer any waiting to repaint through.